Loading a large project is slow because splitting the set file's text into lines in TTextLines::Assign inspects every byte one at a time. Make line splitting fast on big inputs while keeping exactly the same results: CR, LF and CR LF each end a line, LF CR counts as two line ends, NUL bytes stay inside their line, a leading byte-order mark is skipped, and a final line end adds no empty line.

Today Assign strips a UTF-8 BOM, then walks the string_view index by index. At each CR or LF it pushes the preceding slice, swallows an LF that directly follows a CR, and after the loop it pushes any trailing piece. That is a branch per byte, which dominates on large projects. I'll use std::memchr instead, keeping one pending hit for '\r' and one for '\n'. Each search is redone only once the current position has passed its last hit, so every byte is scanned about once per character kind. The line ends at the nearer of the two hits, or at the end of the buffer. Using memchr rather than strpbrk or similar matters because the text may hold NUL bytes, which must stay part of the line. That also means I need to include <cstring>.

Edge cases need care. If the hit equals end, I emplace the last slice and stop; after a trailing line end, s reaches end and the loop exits, so a trailing line end yields no empty line. The `while (s < end)` guard also makes empty input produce no lines. A CR followed by LF ends one line, but LF followed by CR must give two lines with an empty one in between. A test should feed "a\n\rb\0c\r\nd\n\ne\r" with its explicit length and expect a, empty, b-NUL-c, d, empty, e.